A run record doesn't say whether the device's flash erase had started. That is the one thing an operator needs to know when a unit is left half-programmed or the run is stopped. The time spent waiting for the operator is also counted in the run's duration, so durations can't be compared. And a record file that can't be written is only noticed after a device has already been programmed. Records should say whether the erase began and how long the run waited, and still read the files older loaders wrote. An unusable record file should be reported before any device is touched, with the path, and writes from several runs at once must never tear lines.

Right now a run record ends with `run_id` and `station`. `RecordOfRun` turns the workflow's facts into a record and sets `durationMs` to the whole span from start to end. Nothing in the record separates "the device refused before anything happened" from "the erase was under way when it failed or was stopped", and for a stopped or failed run that difference decides whether the unit needs a raw boot. The record file itself is only tried at the end of a run, so a blocked path shows up as one note after the device has already been flashed.

I'm adding two trailing fields to the JSON line: `erase_began` and `wait_ms`. `erase_began` has to be a tri-state `std::optional<bool>`, not a plain bool. Older lines and runs that never got far enough to know must read as unknown and serialise as `null`, while a refused run says `false` explicitly. `wait_ms` is an `int64` that defaults to 0, because an older line simply has no waiting in it. Appending both at the end keeps the existing field order, so the full-record and null-record JSON expectations only grow a tail.

The parser has to stay tolerant of old and future lines but strict about the new fields:
- Missing keys give unknown and 0.
- `null` gives unknown.
- An unrelated boolean such as a later loader's `checked` is ignored.
- `erase_began` given as a number is rejected.
- A negative `wait_ms` is rejected.
- `INT64_MAX` is accepted, and one past it is rejected rather than wrapping.

Every accepted line must write back to an equal record, including a stopped record built from `kStoppedCode` and `kStoppedResult`.

`RecordOfRun` takes a new `waited` duration from the facts and subtracts it from the elapsed time. A run that ends at start plus 41234 ms plus a 1500 ms wait therefore still reports 41234 ms of duration and 1500 ms of wait. It also copies `eraseBegan` straight through. That covers the raw-boot path too, where an erase failure with `eraseBegan` set must carry `true` into the record.

For the file itself, I'd rather not keep calling `AppendRecord` ad hoc from the workflow. Instead I'll put it behind a sink object with two calls, `Check()` and `Write()`. Each returns an empty string on success or a one-line reason. This is so the workflow can ask before searching for a device, and so failures stay notes rather than run failures.
- `Check()` creates the missing directories and the file but writes no bytes.
- A blocked path yields a message starting "run records cannot be written: " that names the offending location.
- A failed write yields one starting "run record not written: ".
- A sink built with no path means records are off, so both calls succeed silently.

A single sink will be shared across threads, so `Write` has to keep each line whole. Probably that means a lock around a single append per line, on top of whatever `AppendRecord` already does across processes.

Tests should pin down the following:
- The serialised shape, with both new fields at the end.
- The parser cases listed above, including the round trip.
- That `Check()` leaves an empty file and the exact message prefixes.
- A stress run of four threads writing 100 records each, with products of varying length, that parses every line and sees each thread's sequence complete and in order.
- The duration-minus-wait arithmetic in `RecordOfRun`.

The workflow and CLI tests elsewhere will need to follow: runs whose port vanished still leave a record, and the unwritable-file case now produces two notes.